The window decides, piece by piece, what the board shows for a match snapshot. That covers points, the grid, the winner's cell, the match-over banner, the break countdown and the operator's lines, and the window keeps its own copy of the last snapshot to do it. The board's class claims that nothing outside it shows an element, yet the window does. The board should take the whole snapshot and manage its own display.

Today ScoreboardWindow::showMatch calls BoardView element by element: game numbers, left side, clear and mark the game winner, the match-over banner, and then showBreak and showOperatorCues. It compares each snapshot against m_shown, a whole MatchSnapshot it keeps, so a break starts its countdown only once and the banner appears only once. The window also builds the operator cue texts and routes each cue through setOperatorCue, either to the board's strip or to the operator's own screen. nameOf exists only so the banner can name the winner. All of this is board knowledge sitting in the window.

I will give BoardView a show(const MatchSnapshot&) that does the drawing and keeps its own m_shown, along with the banner, break and cue logic. The board also needs a sink for cues that go elsewhere, and it needs the key names from the command table, set once at construction through nameOperatorKeys. The window keeps one thing: the left side it last saw in m_shownLeftSide, so remotes still hear of a change of ends once. It also still enables the pause actions. followMatch replaces showMatch. The OperatorCue forward declaration and nameOf go away, and placeOperatorCues probably needs to move to the new sink. A test should check that a break countdown isn't restarted on each tick, that the banner hides when the flag clears, and that the ends notice goes out only on an actual swap.